Two things in the expression tree need fixing. Asking a node for its parent goes through a weak link that is written without synchronisation whenever a function node is made. Each lookup also pays for a reference-count round trip, even though nodes are meant to be readable from any thread. Separately, the parse overload that takes resolver switches accepts a bare number whose bits callers must remember. It should take the existing TokenResolverOption flags instead, so calls say what they mean.

Today `Expression::make` assigns `argument->parent_ = node` on a `mutable std::weak_ptr`. `parent()` locks it into a fresh `ExpressionPtr`. Re-pointing an argument that already has a parent is then a plain write to a weak_ptr that another thread may be locking, which is a data race. Every parent walk also costs atomic refcount work. A tree lives as long as its root, so a non-owning raw pointer is enough. I'll make `parent_` a `std::atomic<const Expression*>` and store `node.get()` relaxed in `make`. I'll add a destructor that clears each argument's link with a compare-exchange, but only if it still points at this node. That keeps "null once that node is gone" true without wiping the link of an argument that has since been re-pointed to a newer node. Relaxed ordering suffices because only the pointer value matters. The header comment will warn that re-pointing while another thread reads is still a change. Declaring the destructor means deleting copy explicitly. `parent()` now returns `const Expression*`, so the percent function must compare `arguments()[1].get()` against it, and the parent test compares against `root.get()`.

For the parse overload, the flag enum already exists in the tokenizer header. I'll move it into its own header so `Expression.h` can include it without the tokenizer, and use `testFlag` for each switch. Tests should pin that leaving out argument-less calls makes "pi" fail with missingOpenParenthesis 2..2. With `defaultTokenResolverOptions` it should parse as pi() 0..2.